When a sweep asks for a number of rounds but gives no time, the measuring process's deadline is computed only from the usual chunk length. A kernel can legitimately take up to a second per call, so honest runs can be cut off as hangs. Such sweeps need a deadline at least as generous as the one used when calls are fixed by hand, while very large sweeps still get more time.

At present MeasuringDeadlineSeconds adds up rounds_ns from the rounds, the cells, and a per-visit estimate built from chunk time and chain adds at the slowest cycles per ns. It returns BEFORE_ROUNDS_SECONDS plus ROUNDS_SLACK times that sum. The estimate assumes chunks of the usual length. A kernel that takes up to a second per call makes that a guess, and small sweeps end up with short deadlines that a slow but honest kernel can overrun. I am not going to retune the per-visit model. Instead I will take the larger of CALLS_BY_HAND_DEADLINE_SECONDS and the existing formula. Rounds then always get at least what hand-fixed calls get, and very large sweeps keep the scaled estimate. I will add a comment in the code explaining this.

The tests need updating. An 8-round sweep over 12 kernels should now equal CALLS_BY_HAND_DEADLINE_SECONDS exactly. A sweep of 1000 rounds over 600 kernels should exceed that bound, and adding LATENCY to the measures should make it longer still. The old comparisons at small sizes stop being meaningful because the floor flattens them. The spinning-kernel hang test in rounds mode should also set seconds to 0.5, so it does not wait out the longer floor.